When the camera follows a target with smoothing, or when it clamps its scroll to bounds, it writes the scroll coordinates directly. Anything that relies on scroll changes going through the point's normal setter is probably not told about these moves. Both paths should update scroll the same way every other caller does.

In updateFollow, when lerp smoothing is active, the code nudges scroll->x and scroll->y toward _scrollTarget by adding the difference times share. In update, when bounds is set, it clamps each axis by assigning scroll->x and scroll->y. Both bypass scroll->set. I infer that set does more than store the two fields, perhaps firing a callback or marking state dirty, so these two paths leave dependents out of step. I still need to confirm what set does and whether other direct writes to scroll remain elsewhere.

I use one set call with both coordinates rather than two separate assignments. Both new values are computed from the current x and y before anything changes, so the results match the old numbers, and any notification fires once rather than reporting a half-updated point. A test should check that following with smoothing and clamping against bounds both produce the expected scroll values and that a scroll-change observer sees each update.